Today the conversion dialog only takes a bitmap or JPEG through its file dialogs. Dragging a file from Explorer onto the window does nothing. Starting the program with a file on its command line, as "Open with" or "Send to" does, also ignores that file.

Users should be able to drop a bitmap or JPEG on the dialog and have it taken just as if they had chosen it in the file dialog. The size is read out and the other file's name is derived. A file named on the command line should open the same way. Any other kind of file should be refused with a message.

At present the dialog window's OnInitDialog calls UpdateData and sets the big and small icons, and nothing else. It never registers for dropped files, so WM_DROPFILES never arrives. OnMessage only answers WM_QUERYDRAGICON and ignores wParam. The entry point now parses the command line into a start request and passes the named file through SetStartFile. So the window has to act on m_sStartFile once it exists. OnInitDialog is the place for that, after DragAcceptFiles(m_hWnd, TRUE): by then the controls and the controller's data are set up. I hand it to m_controller.OpenFile, which treats it like a single dropped file.

I want the Win32 handling in the window to stay thin. The controller gets plain data, a vector of CString paths, and applies the rules: the first bitmap or JPEG is taken, one of each sets both paths, and anything else gets kDropRefusedMessage. A small helper in an anonymous namespace takes the HDROP and asks DragQueryFileW for the count using 0xFFFFFFFF. For each file it asks for the length, allocates length plus one for the terminator, fills the buffer, then trims the terminator. Each path is converted with WideToUtf8, keeping the order. DragFinish has to be called on every path out of the helper, and calling it inside the helper right after copying guarantees the HDROP is freed before the controller runs. That matters because the controller may show a message box. The handler sets *pResult to 0 and returns TRUE.

The driver test posts a real DROPFILES block into the process, so it checks the true message path. Tests should cover three things. A bitmap on the command line fills both names and the size. A dropped JPEG switches to JPEG mode and enables only the convert-to-bitmap button. A text file dropped together with a bitmap still lets the bitmap be taken, in the order the drop lists the files.